Importing the program's own weight or blood-pressure export through the general log import treats it like another program's file. It rounds weights, thins each day to one weigh-in, reorders rows and drops rows that match another row of the file. A log exported and then imported again should come back exactly as it was. Plain tables whose weights name no unit should be read in the person's unit.

At the moment SourceWeighIn carries the weight only as a number, with a unit. WeightImportPlan::make converts every weight and compares weigh-ins by tenths, so 80.04 counts as the 80 already logged. It then sorts candidates by date and time. The reading plan also sorts, and it records each added key so that later identical rows in the same file are dropped. None of this suits the program's own log, which should arrive whole and in its order. I want the source to say so itself. I add an ownLog flag on SourceLog and keep the weight's stored text on SourceWeighIn, with a default value so other readers can leave it out. When no conversion is needed, that text is used as it is.

I also add weightsInPersonsUnit for exports written before persons had a unit, and for mapped tables. With ownLog set, keys compare exactly, there is no sorting, and repeated rows within the file are kept. The first and last dates then have to be taken as a minimum and maximum, not from list order. Tests should pin down a round trip with 80.04, two identical rows on the same day, and unsorted rows.